When the session ends while the wizard is open (logout, a killed session sending SIGTERM, SIGHUP or SIGINT, or the display simply going away), whatever the user just typed on a page is lost, because saving only happens through the interactive paths that ask questions. Work typed into an already-named project should reach its file on disk without any dialog: on those signals before the wizard quits, and after a short pause when nothing warns the wizard at all. A file someone else changed meanwhile must not be overwritten.

Today the wizard writes the project only through writeProject, which is the interactive path: it can show a message about characters that Windows-1251 cannot hold, and it runs inside flows like requestQuit that may ask the user things. At session end nobody is there to answer, and on a lost display there is no warning at all. There is also no record of whether ProjectText differs from what is on disk, so a silent save could not tell "nothing to do" from "must write". I add an m_unsaved flag. It is cleared when readProject loads a file and when writeProject succeeds, and set by TZnew and at the end of TZrenew. TZrenew also emits projectEdited, so a pause-driven save can probably hang off that signal.

The silent save is a separate member rather than a flag on writeProject, because writeProject's messages are exactly what must not appear. It returns Written when there is no FileName (a fresh TZnew project has nowhere to go and asking for a name is impossible) or when m_unsaved is false. It returns Declined when tz::changedSince reports the file moved on from m_stamp. Overwriting someone else's edit silently would be worse than losing the typing, and there is no one to ask. It returns Failed if saveProjectFile fails. On success it updates m_stamp and clears m_unsaved, just as writeProject does. Unencodable characters are still replaced, but it deliberately reports nothing about them.

The new session-end handler, constructed with the main form when the wizard is created, and the pause timer both still need wiring to this. The test opens a real file, types a title on step 2, raises each signal (or just waits), checks after a signal that quitRequested fires once, and checks that the file's .Title reads the typed text and that the seam recorded no messages and no questions.